The UI tests drive the widgets with raw QTest::mouseClick calls, each written its own way. The batch-tools page test, which checks that clicking a card changes nothing, should simulate the click through the same shared user-input path that the other screen tests use. That keeps the simulated input consistent across the suite.

This test builds the batch-tools page and checks that the three cards sit 24 pixels apart. It then clicks the first card with QTest::mouseClick(cardWidgets[0], Qt::LeftButton) and expects the page text "批量处理照片的实用工具集合" to still be there. The other screen tests, for auto-import, quick filter and import progress, are moving their clicks and typing to a shared UserInput helper. They call UserInput::click(widget), optionally with a button and a point, and UserInput::type. If this file stays on raw QTest calls, it becomes the odd one out and misses whatever behaviour the helper gives.

So I include "UserInput.h" and replace the mouseClick with UserInput::click(cardWidgets[0]). A local wrapper in this file would only duplicate the shared one. The assertion stays the same, because a click on a card still must not change the page. The QTest include probably stays, since other parts of the file may still use it, and that needs a look.